When a run saves a plotter picture into the program's "Data" folder under a name derived from the project's hint, it writes through whatever sits at that path. If a symbolic link lies there, the picture lands wherever the link points. These project-named data-folder files should refuse a link at the target. A save the user asks for directly should keep following links, as editors do.

Today `TStiftplotter::SaveToDataFolder` checks that the folder is writable and joins the name with `ExportNames::InsideFolder`, so the name cannot climb out of the folder. It then calls `SavePicture`, which encodes the image into a buffer and hands it to `SaveFile::Write` with no say about links. The other data-file writer, `DataFiles::ReplaceFile`, used its own lstat check before writing. That check runs on the path before the file is opened, so a link placed in between still gets written through. `SaveFile` now offers `Links::Refuse`, which decides on the descriptor of what was opened, so I pass that through instead of adding another pre-check here.

`SavePicture` gains a `SaveFile::Links` parameter and forwards it to `SaveFile::Write`. The header defaults it to `Follow`, so a user's own save of the picture still writes the link's target and keeps the link. Only `SaveToDataFolder` passes `Refuse`. A refused save still reaches `Report` with the error text. A test should plant a symbolic link at the expected data-file name and check three things: the save fails, the link's target is untouched, and an ordinary save to a linked path still follows the link.